The INI read cache can return a stale parsed document. It happens when a tool rewrites a file in place, keeps its size, and then sets its modification time back to the old value. The cache should still notice that the file changed and reparse it. Otherwise callers keep reading outdated settings with no sign that anything is wrong.

Today a Stamp holds device, inode, size and mtime, and the cache trusts a copy when the stamp matches. Programs can set mtime freely. A tool that restores it after an in-place rewrite of equal size yields an identical stamp, and the cached document is reused. The change time can't be set by a program, so I add ctime to Stamp, fill it in StampOf from st_ctim, and compare it in operator==. I choose ctime over hashing the content on every lookup because the stamp check is meant to stay cheap. Comparing content remains the fallback for reads close to a change.

ReadWellAfter judges closeness only against mtime. If mtime was set into the past, a fresh read looks well after it. So it now takes the whole Stamp and measures against the later of mtime and ctime, using that time's own tick. The caller in ReadIni passes file.stamp, and the header comment needs updating. Tests should cover an equal-size rewrite with mtime restored, and a read just after a ctime bump while mtime is old. In both cases the document should be reparsed or confirmed against the content.